The command-line zip tool cannot deal with encrypted archives. There is no way to give it a password, so list, test, extract and cat all fail on protected entries. The test command also reports such an entry as FAILED, as though it were damaged, when it simply could not be checked. Users need a -P option to supply the password. Test should tell "not checked, password needed" apart from real corruption, and such entries should still count toward a non-zero exit. The listing should also get a verbose mode that shows each entry's compression method.

Today every subcommand opens the archive through openOrReport, which takes only the URL. It reports the session error if opening fails and returns true otherwise. Nothing after the open passes a password to the archive, so an encrypted entry throws during test, extract or cat. In runTest the exception is caught, turned into a reason by describeFailure, and always printed with the word FAILED. A user then cannot tell a wrong or missing password from a broken entry.

The options struct is getting a password field (an optional string filled from -P) and a verbose flag. I will change openOrReport to take the whole CliOptions instead of just the URL. After a successful open it will call setUpPasswords on the archive with those options. All four runners go through that one helper, so every command picks up the password in a single place. The alternative is setting it separately in each runner. That would repeat the same step four times and make it easy to miss one. Whatever setUpPasswords does exactly (a fixed password, maybe a prompt) still needs a look in the password header.

For test, I will add a small predicate, wantedPassword. It dynamic_casts the caught std::exception to CZipException and checks for Detail::passwordNeeded. Looking at the exception type is more reliable than matching describeFailure's text. A plain std::exception, or any other detail, still gets the verdict "FAILED". Only the password case gets "NOT CHECKED". The reason text is still printed after the verdict. A not-checked entry still increments failures, so the exit status stays non-zero. An entry we could not verify is not sound, and a script must not read it as a pass. The not-found case keeps FAILED, because the verdict only changes inside the catch.

For list, formatTable now takes o.verbose so it can add a method column. That needs a matching signature change in the listing code. TSV output is left unchanged. The parser also has to accept -P and the verbose switch, which lives elsewhere.

Tests should cover a few cases. Testing an encrypted entry with no password prints "NOT CHECKED" and gives a non-zero exit. The same entry with the right -P prints OK. A corrupted, unencrypted entry still prints FAILED. A name that is not in the archive still prints FAILED with the not-found text. Extract and cat with -P should produce the right bytes. For list, the plain table stays the same without verbose and gains the method column with it.